The test support header and its neighbouring test sources do not match the project's formatting rules. An include sits out of alphabetical order, and several declarations and statements run past the column limit. Reformat them so that automated format checks pass and diffs stay clean. Behaviour must not change.

This header includes QTemporaryDir ahead of QStringList, which breaks case-sensitive alphabetical order. The declaration of EditTable puts the whole std::function parameter type on one very long line. The sibling sources have the same two kinds of drift. testsupport.h is included after update/stagedfiles.h instead of in its sorted place. Some lines are overlong: the dbf lookup, the settings path, the paneOf read, and the lambdas in the Install fault table. The formatter probably sorts includes and wraps at a fixed column, so I apply its output instead of hand-wrapping in some other style.

The change is purely cosmetic. I keep the EditTable declaration and definition wrapped the same way so the two still read alike. The parameter names, types and lambda bodies stay exactly as they are, and nothing is renamed. No new test is needed. The existing tests only have to keep building and passing, and the format check should come back clean on these files.